The console pane that shows a running program's output offers no way to select or copy text. Users can't grab an error message, a printed value or a line of output to paste elsewhere. They should be able to drag with the left mouse button to select a span across the screen and scrollback. The selection should be highlighted over the text, which stays readable. Ctrl+Shift+C should copy it, as in desktop terminals, while plain Ctrl+C still reaches the program as an interrupt. A right-click "Copiar" menu entry should also copy, and on X desktops the selection should be pasteable with the middle button.

Today the console view paints the model's scrollback and screen, draws the cursor when input is accepted, and routes keys to the program through keyPressEvent and an event() override. That override claims terminal line-editing keys at ShortcutOverride time when m_acceptsInput is set. There is no mouse handling and no context menu, so nothing in the widget records a selection. The screen model can render a whole line or a screen row to text, but it can't take a span that begins and ends mid-line.

I'll keep the selection in the view as two cell points, an anchor and an end. Each holds an absolute line number (firstLine plus scroll offset plus row) and a column. I use absolute line numbers rather than viewport rows so the selection stays attached to the same text while scrolling. I considered reusing a Qt text widget, but that would throw away the cell painting. The model side gets a text() that takes two points in either order. It clamps to the lines that still exist and trims trailing blanks so a selection dragged past the end of a line copies no padding. It also skips the tail halves of wide characters, and widens the start to include the whole character when the selection begins on one. Emptiness is simply anchor equal to end. clearForRun resets both points, because a new run resets the model and the old line numbers would mean nothing.

cellAt maps a mouse point to a cell boundary rather than a cell. Adding half a cell width before dividing means a press on the right half of a letter starts after it. Rows are clamped so that dragging above or below the viewport selects the first or last visible row, and columns run from zero to columns(), inclusive, so the last character can be included. A drag beyond the viewport doesn't auto-scroll. That is acceptable for now.

Painting goes after the text and before the cursor. I normalise the two points, then for each visible row that falls inside the range I fill from the start column (or zero) to the end column (or the full width). The fill uses the palette's Highlight colour at alpha 140, so the glyphs underneath stay legible. On release, when the clipboard supports a primary selection, I also copy there. The press handler still takes focus, so clicking the console keeps it typeable.

Ctrl+Shift+C needs care. In event() I accept ShortcutOverride for that exact combination, ignoring only the keypad modifier, before the existing input branch. I do this regardless of m_acceptsInput, so copying also works after the program has exited and an IDE shortcut doesn't steal the key. keyPressEvent then copies and returns before anything is sent to the program. Ctrl+C without Shift falls through unchanged and stays the interrupt. The context menu adds "Copiar" with that shortcut shown and the entry disabled when nothing is selected. Its object name makes it findable from tests.

Tests should pin down several behaviours. A drag yields the expected substring, including a reversed drag. A selection spanning several lines comes back with newlines and no trailing spaces. A start on a wide character's tail includes the whole character. Ctrl+Shift+C fills the clipboard without writing bytes to the program, while Ctrl+C still sends the interrupt. The menu action is disabled with no selection. clearForRun empties the selection.